When a second copy of the program is started while one is already running, it first runs the startup gates: the database account step, the updater refresh and the upgrade offer. Only then does it find out it is a duplicate. On a machine without a server, the first instance has the database files open in its embedded engine. The second start should simply report that the program is already running and exit with code 0, leaving the accounts and databases untouched.

Right now RunProgram sets up the environment, then runs the gates (the product's database accounts, then the updater refresh and upgrade offer). Only after those does it build the QLockFile on InstanceLockPath and try tryLock(0). So a duplicate start already reaches the databases the first instance holds. With the embedded engine those are local files owned by the first process, and this probably fails or interferes before the "already running" message appears. I'll move the lock creation, setStaleLockTime(0) and tryLock to just after environment.arguments is set. On failure the code keeps calling TfrmMain::LMDOneInstanceCustom and returning 0, so a duplicate never enters the gates. The lock object stays in scope for the rest of RunProgram. Moving it means a single instance now also holds the lock while the gates run. That seems right, because a second start during an upgrade offer should back off as well.

The existing tests use the appearance of the lock file as the sign that the window came up. That no longer works, since the lock now exists before the gates. WindowOpens needs another signal, such as the AutoSave.settings file the window writes into a fresh program folder. I also want a test for the embedded case. It creates the first two product databases, points Tarlom.ini at them and starts a first instance without a server. A second start must then end normally with code 0 and show only the already-running info box, while the first instance keeps running.